When a JSON text error is reported, converting its byte offset into a line and column is slow for very large inputs. The fault can sit near the end of a text of hundreds of megabytes. Position reporting should stay fast at that scale and keep giving the same line and column as today.

Today line_column clamps the offset to the text size and takes the prefix before it. It then runs std::count over that prefix to count '\n' characters, and afterwards runs rfind to find the last one. That is a full pass over what may be most of a huge text, plus a backward scan to the last newline, and std::count looks at one byte at a time. I want one forward pass using std::memchr, which libraries implement to scan many bytes per step. The loop jumps from one newline to the next, adds one to the line each time, and records where the current line begins. The column is then the distance from that line start to the offset, plus one. I prefer this over keeping rfind and merely speeding up the count, because the single loop yields both values.

The results must match the old code exactly. With no newline, the line is 1 and the column is offset + 1. A newline just before the offset gives column 1. An offset past the end is clamped as before. An empty text never calls memchr, since p starts equal to end. The file needs <cstring>. Tests should cover offset 0, offset at text.size(), offsets beyond the size, offsets right after a '\n', consecutive newlines, and CRLF text where '\r' counts as a column.